Two checks in the item tab tests prove less than they claim. The layout test takes its expected control positions from the same layout tables the window itself uses. If someone moves a control in those tables by mistake, the test still passes. The instant-refresh test says that unchecking the option with nothing pending runs nothing, but it never checks this.

I want the two layouts' positions written out in the test as plain numbers. I also want the unchecking claim checked: the list must not be re-read, and nothing may become pending. Then a regression in either would actually fail.

Today `LayoutsMoveTheControlsAndMarkTheMenu` compares the live geometry of the item tab's controls with `bounds(kOriginalLayout)` and `bounds(kSecondaryLayout)`. The fixture's static `bounds(const ItemTabLayout&)` helper flattens a layout into that list. Those layout constants are probably the tables the window applies when Original1 or Secondary1 is triggered. That makes the equality close to tautological: it confirms the window copies its own table, not that the controls land where they should. The final loop, "every control lies inside its page", has the same weakness. It walks the production tables rather than fixed expectations.

My plan is to drop the layout overload of `bounds()` and write the expected rectangles into the test as two file-level vectors, `kOriginal` and `kSecondary`. Each holds eight QRects in the order `bounds()` reads the widgets: itmin, itmkeres, itsid, itm, itemdesc, apply, szures, rend. I'll put a comment above them stating that order, because a swap of two entries would give a confusing failure. Every comparison in the test then uses these vectors: after open, after each trigger, and after the repeated Secondary1 trigger that must change nothing. The containment loop iterates the vectors directly. This way a shift in the production tables shows up as a mismatch. The containment check then also guards the literal numbers themselves against a typo that puts a rectangle outside `iteminf`.

I could instead keep the production constants and add a separate test that spot-checks a few of their fields. That splits one fact across two places and still leaves the main comparison self-referential. Spelling all sixteen rectangles out is more verbose but says exactly what the user sees. The other test files are moving the same way: the wiring check now compares against literal text instead of `Taboutform::headertext`. Keeping this file consistent with them makes sense.

The second gap is in `WithoutInstantRefreshAChangeWaitsForRefresh`. The call `checkbox("autorefr", false)` carries a comment claiming nothing runs, and nothing asserts it. To make that observable, I'll rewrite the database just before unchecking with `writedb("db/Rc3", ...)`, adding an item line for 502 "Late Tonic". Then I'll capture `itementries()` and uncheck the box. If unchecking triggered a rebuild that re-reads the files, the list would gain the new entry. So I'll assert the list equals the captured one and that `refreshable()` is still false. The later `sort(1)` making the tab refreshable, and `apply` following, stay as they are.

There is an edge case in that ordering. The rewritten file stays on disk for the rest of the test, so whatever `apply` rebuilds afterwards may now include the extra item. I need to check the assertions after `apply` to see whether they depend on the item set. They probably look only at the sort order or the Mossling Card entry, but if one counts entries it will need adjusting. Capturing the list before unchecking also matters: comparing against a fixed vector would be brittle against fixture changes. Comparing before and after isolates exactly the claim being made.

The test should therefore pin down two things. The first is the concrete pixel bounds of all eight controls in both layouts, including that an already active layout stays put and that every rectangle fits inside the page. The second is that turning instant refresh off with nothing pending neither reloads the data nor leaves anything pending.